The Bessel log form returns a private sentinel for ln I_nu(0) when nu > 0. A new NumPy ufunc module has to recognise that value to turn it into -inf, but the value is hidden inside the Bessel source file. It should be exposed through the Bessel header so callers can test for it.

Today evaluate_log handles z == 0 by returning 0.0 when nu is 0. Otherwise it returns log_zero, a file-local constant in the anonymous namespace. Its value is -1.3407807929942596e+154, which stands for ln 0 because its exponential is 0. The new ufunc layer reads back results and maps the core's ln-0 and ln(+inf) sentinels to -inf and +inf. The other log-space routines use ±max_double for this, but the Bessel log form uses its own value, so callers need to know it. Copying the literal into the ufunc code would let the two drift apart.

I will move the constant, with the same value, into the Bessel header as bessel_log_zero. evaluate_log will use it, and the file-local copy goes away. The returned value does not change. The ufunc's element function for the Bessel log form still needs a look, to confirm it compares against bessel_log_zero. A test should check that log-form I at z = 0 with nu > 0 gives exactly -inf through the ufunc and 0 when nu = 0.